When the "Neues Objekt aus Vorlage" case runs in the stale-calculation test, nothing checks that the new object's stored figures really are the template's old amount before recalculation. A wrong stale value could then slip through unnoticed. Separately, the failure message after saving reads awkwardly and should show only the question's content and details.

The test saves through mbSpeichern and then asserts that Modifications() is zero. Its failure message joins Describe(), Content and Details of the first recorded question. I want that message to be just Content plus Details, with the assertion wrapped across two lines. After that it opens mbRaumbuch and checks CalculationDirty against the expected moves. When the bar is shown, it confirms that CalculatedFigures differs from the Stale list returned by StoredFigures. That only proves the two differ. It never says what the stale value should be.

For the "Neues Objekt aus Vorlage" case I know what to expect. The new object is built from the template, so before recalculating it still holds the template's amount at 40.00/h. I will pin the second stored figure, Stale.value(1), to "4160". I compare the change label as a UTF-8 string so it matches the data row name exactly. The check goes before btnNichtAktuellBerechnen is clicked, because afterwards the stored figures are recomputed and the old value is gone. Other change rows stay as they are. I will also probably confirm that index 1 really is the amount column in StoredFigures.